When the program answers the device with a hex reply, it writes the reply one byte at a time. Today nothing covers what happens when the device has not yet taken enough of what was already sent and there is not room for the whole reply. The reply may then go out only in part, which leaves the device with a cut-off message. The reply should be refused whole in that case, with a single error record, and should go out untouched when it just fits. The byte-per-byte reply tests need to cover both cases.

The data-driven test for the byte-per-byte reply takes a reply string, whether the port is open, whether the hex option is on, the bytes expected at the device, and the number of error-log records expected. Every row runs against a FakeSerialPort with no limit on how much it accepts. So the tests say nothing about a device that is slow to read, and that is exactly when a byte-per-byte writer can stop partway and leave a truncated reply on the line.

What I want is all or nothing. Before the first byte goes out, the whole reply must fit in what the device can still take. If it does not fit, nothing is written and one record is logged. That is different from the closed-port row, which gives one record per byte. I prefer refusing whole over sending what fits and dropping the rest, because a partial reply is indistinguishable from a malformed one on the device side. Retrying later is out of scope here.

I am adding a qint64 room column, where 0 means no bound. It is only applied to the fake port when it is positive, so every existing row keeps its old behaviour. The five-byte reply gets two new rows. With room 4 it expects an empty write and one record. With room 5 it expects all five bytes and no records. The second row pins the boundary, so a check written with the wrong comparison fails one of the two. The fake port needs a room setting that limits what it accepts. I still need to check whether it already has one and how it reports that it is full.

The sending code itself has to measure the reply and compare it against the available room before writing. I still need to look at how it learns that room from the real serial port, and whether the "too long to measure" case (11000 tokens, one record) interacts with the new check. Its expected single record should stay as it is.